Sorting the running series reads the global cup state directly. The test suite builds its own local state `e`, so it can only exercise the sort by going through the shared singleton. The sort should work on whatever competition state the caller hands it, so tests and other callers can use their own.

Right now trierSerieEnCours() takes no arguments. It reaches into etat() to get serieCouranteOuNul() and sorts that series with trierSerie. The classement module therefore has to include data/etat.h and is tied to the application-wide singleton. The test slots set epreuveCourante and serieCourante on a local state `e` and then call the function, which works only if that local state is somehow the same object the singleton returns. That is brittle and hides what the sort actually acts on. I'll pass an EtatCompetition by reference and call competition.serieCouranteOuNul() on it. The header can then include data/etat_competition.h instead of enregistrements.h, and the .cpp drops data/etat.h. I prefer this over a test-only hook that swaps the singleton, because the dependency becomes explicit at every call site.

The Feuille slots still work on the global state, so their calls become trierSerieEnCours(etat()). Other callers probably need the same update, so I'll grep for them. The tests pass `e`. One checks that only the current series is reordered and that the other series stay untouched. The other checks that when the current event or series points at nothing, nothing changes. That covers the null path.